When the receive window passes typing straight to the device key by key, Ctrl+F should reach the device instead of always opening the find bar. Ctrl+Shift+F should still open the bar. Keys typed while the filtered lines have focus should also reach the device, as typing in the window does.

Right now the FindBar constructor makes two QShortcuts on view_ in a loop, one for Ctrl+F and one for Ctrl+Shift+F, both tied to open(). Because they are anonymous, nothing can turn off Ctrl+F alone. When the window is in live-typing mode, the shortcut takes Ctrl+F and the device never gets it. I'll keep the Ctrl+F shortcut in a member, ctrlF_, and add setCtrlFOpens(bool), which enables or disables just that shortcut. Ctrl+Shift+F stays always on. Disabling the shortcut is simpler than filtering the key in an event filter, and it needs no mode tracking inside FindBar. The owner of the window should probably call this when typing goes to the device; that caller still needs a look.

The filtered view is also a ReceiveView, but its keyTyped signal is connected to nothing, so keys typed there are lost. I'll forward it to view_'s keyTyped. While in that code, I'll make the decorator capture a QPointer so it can't call into a destroyed bar. Tests should check three things. With the setting off, Ctrl+F leaves the bar closed and Ctrl+Shift+F opens it with focus in findEdit. Text typed into the filtered view comes out through the window's keyTyped.